The test helper that makes a package with a build description gives that description an empty file list. A description is expected to list at least one file. The helper's packages should carry a description that fits this rule, so the tests that use them stay valid.

At the moment, when makePackage is asked for a description and the package has a current build, it writes version, generation, variant and an empty "files" array into a TPackageConfigurationReader. Other tests now feed in descriptions that carry at least one file entry with localfile, unpackedsize and unpackedhash. That suggests a description with no files is probably no longer accepted, or soon won't be. The helper needs to keep up, or every package built with withDescription could end up with a rejected or empty description.

I will put in one file entry, "readme.txt", with size 0 and the SHA-256 of empty content. That way the entry agrees with itself, whereas a zero-filled hash like the one another test uses would not. A comment will note why the file is there. Tests that use this helper should still see the same version, generation and variant. Any test that counts files should be checked, since the count becomes one.